If a table cell is still being edited when the user opens or reads new data, that pending edit is lost or lands in the newly loaded data. Also, a read replaces the working data without first offering to keep unsaved work, as an open does. Both should protect the user's edits.

Today Set_Windows_Data_From_SP_Read loads new data into the windows without regard to any cell editor still open on a page. The edit committed later would then be applied to whatever data is loaded at that point, which is the wrong data. Ask_To_Keep_Unsaved_Work checks Working_Data_Changed before an open editor has pushed its value, so a pending edit does not count as unsaved work and the user is not asked. And on_action_5_triggered, the read action, replaces the working data without calling Ask_To_Keep_Unsaved_Work at all.

I am adding Commit_Open_Cell_Editors, which walks the created pages and asks each hosted page to commit its editors. I call it at the top of both functions: in the ask, so the check sees the edit, and in the load, so an edit always goes into the data it was made on, even on paths that skip the ask. In the read action I call the ask first and return if the user declines. A test should open a cell editor, trigger a read, and check that the unsaved-work prompt appears and that the old data, not the new, holds the edit.